Several station-console complaints need fixing together. The menus cannot be reached from the keyboard: Alt plus a letter does nothing and F10 does not open the menu bar. A wrong settings password stays in the field for the next try. Port logs stop showing their newest line, or hide wide lines behind a horizontal bar, after tiling, cascading, maximising or closing windows. Cascade on many ports leaves windows too small or stacked with hidden titles. Pressing Test again during runs disturbs the running tiles. The units-per-hour figure in the station totals is off. Operators also want an optional "Sound on FAIL", and a "PORT GONE" band when an adapter is unplugged.

The main form tests check each menu action's caption and shortcut against a fixed table, and every caption is plain text with no mnemonic. So Alt with a letter opens nothing and F10 has no binding. The menu builder is getting "&File", "&Action", "&Test", "&ComPort" and similar captions, so the table has to change with it. "Test (Skip &DL)" and "A&bout" pick letters that do not clash with siblings. A new "MenuBarKey" action bound to F10 joins the table. I also want a test that actually drives the keyboard. It gathers the mnemonic letter of every visible action in the menu bar and in the File, Action and Window menus, and requires the letters within each menu to be distinct. Then it sends Alt+F and Alt+W and waits for those menus to open, closing each with Escape and re-activating the window. Last, it sends F10 and expects the bar's active action to be the File menu's action.

The password helper in TConsole fills Edit_Password, clicks Btn_OK, and sends Escape if the dialog is still up. To check that a wrong password is cleared, the helper has to record what the field holds straight after OK. So the lambda captures this and stores the text in a LeftInField member. The wrong-password test then expects it to be empty.

In the station totals check, the expected rate changes from 240 units/h to 24 for the same four verdicts. The old figure was probably ten times too high. The expectation should carry the corrected value and nothing else.

The log problem depends on several things at once, so one combined scenario is the honest test. It uses four openable ports on a 1920x1080 window. Each step appends a line to every port, plus a line carrying 300 '=' characters after every seventh such line. After processing events, every visible memo must have its vertical bar at maximum and a horizontal range of zero. It steps through horizontal tiles, cascade, vertical tiles, a maximised port and its restore, a port closed by hand (waiting for three windows), and a smaller main window. The port-window tests cover each disturbance on its own, so here the point is the sequence. Skipping hidden memos matters, because a maximised sibling covers the others.

For cascade I use a data-driven test with 4 and 16 ports. Every window must be at least 480x360 and sit inside the MDI viewport, with its memo and band visible. The windows must also show at least min(ports, 8) distinct top edges, so titles do not pile up. Sixteen ports will not fit sixteen distinct offsets at that size, and that cap allows for it.

Three more behaviours need tests. First, with stuck reads holding two runs open, a second Test (Skip DL) must keep each port's worker pointer, version text and gauge position. Reading VersionText instead of the label widget keeps that independent of how the label is drawn. Release, stop and close must leave no live workers. Second, the "Sound on FAIL" option starts off, and a fail before enabling it plays nothing. After enabling, a Version fail, a pass and an Abort together play exactly one sound. Abort counts as a stop, not a fail. The option must be saved as Fail_Sound=1 and come back checked. Third, the once-a-second tick marks only the unlisted port as PORT GONE and leaves the other port's band and caption alone. A failed enumeration changes nothing, and listing the port again returns it to Idle. These tests need QScrollBar, QSet and QMdiArea included.